The chart crosshair label, the trade markers and the trade journal CSV each cap how many price decimals they show, and their caps differ. The same instrument's price can therefore show different precision in each place. All three should honour one shared limit.

Right now the crosshair's SetDecimals clamps to 0 at the bottom and to a file-local kMaxDecimals of 8 at the top. CChartTradeMarkerSerie::SetPriceDecimals and FormatTradeJournalCsv both use std::clamp with a hard-coded 2 and 6. So a symbol quoted with seven or eight decimals gets full precision in the crosshair but only six on the markers and in the CSV. I want the bounds to live in a single small header, chart/PriceDecimals.h, as kMinPriceDecimals and kMaxPriceDecimals. Each of the three places includes it, so they cannot drift apart again.

Choosing the shared values is a judgement call: the crosshair's upper cap is probably going to move from 8. I keep the crosshair's 0 floor and change only its ceiling, because it is not clear that the crosshair should take a 2-digit minimum. The ternary clamp stays as it is, with the local constant swapped for the shared one. Other callers of these bounds still need a look. A test should check that the crosshair, the marker series and the CSV formatter all clamp an oversized request to the same maximum, and that marker and CSV output also agree at the minimum.